Under the emulator that runs Wine for the Windows test program, a run can hang or crash in Wine's own code whenever the process has more than one thread. The program starts a helper thread of its own, and at least one test starts a thread too, so these failures are hard to tell apart from real ones. The test program should run on one thread. Any test during which a thread starts should be named in the output, and the program should then exit with failure even if every test passed, so the rule cannot slip back in.

Today `main` first calls `CreateThread` to start `Sentinel`. That thread waits on the main thread's handle and prints a line if the wait fails, or returns while the main thread is still active. It exists because GoogleTest treats such a return as the thread's end and deletes that thread's data, its traces and its reporter. After that, `main` installs `FailurePrinter` in front of GoogleTest's default printer and returns `RUN_ALL_TESTS()`.

The cause is deeper than a wait that returns early. Under this emulator, a thread that handles a signal after another thread has started takes on that thread's Windows and C library data, and then hangs or crashes. So the sentinel is part of the problem: it is a second thread in every run. The same goes for the `std::thread` in the Win32Actions test that closes the held file after `Sleep(300)`. The only lasting fix is to keep the whole process on one thread. Watching for the symptom from yet another thread cannot work.

The rule is easy to break without noticing, so I want it enforced, not just written in a comment. Windows calls a program's TLS callbacks with `DLL_THREAD_ATTACH` for every thread that starts. That covers threads from `std::thread`, from `CreateThread`, or from inside a library, so one callback counts them all without touching any test. I place a pointer in the `.CRT$XLF` section and mark it `gnu::used` so the linker keeps it. Its callback does an `InterlockedIncrement` on a global counter. A GoogleTest listener reads the counter at `OnTestStart` and compares at `OnTestEnd`. When the count rose, it prints the suite and test name with the number of threads, and records that this happened. `main` then returns 1 if `RUN_ALL_TESTS()` failed or the listener saw any thread.

The main thread gets no `DLL_THREAD_ATTACH`, so it adds nothing to the count. Threads that start outside any test, for example during GoogleTest's setup, are not counted against a test. That seems fine, because the point is to name the test at fault. The counter is read from the main thread while another thread may be writing it. That is good enough for telling "some" from "none". The listeners own the new listener, so I keep a raw pointer. It should stay valid after `RUN_ALL_TESTS()`, because the UnitTest singleton lives until exit. A thread that Wine or a Windows API starts on its own would also be counted. If that shows up, it probably needs a closer look, not an exemption.

The Win32Actions test needs a rewrite without its thread. It can use the os_faults hooks: count `CreateFileA` retries while the file is really held, then release the holder. Then it arms `ReplaceFileA` to fail once with `ERROR_SHARING_VIOLATION` and checks that the second try writes the file. Other tests and helpers that might start threads still need a look. As a check, a test that starts a thread should be named in the output and make the program exit nonzero even though it passes.